Library records must be fully comparable and hashable so they can serve as set or map keys and be diffed for change detection. Two records that differ in any field, such as the group reference or the consent confirmation time, must not compare equal. Case differences in group names also count as differences.

The tests already decode a LibraryItem from a minimal JSON fixture and check how damaged fields are handled, but nothing pins down equality or hashing for LibraryItem and LibraryGroup. If either operator== or the std::hash specialization skips a field, records that differ only in groupID or consentConfirmedAt would look identical. Deduplication or change detection built on them would then quietly drop an update. I want equality and hashing to cover every field, and the hash to be consistent with equality. Equality is probably best defaulted or written member by member, with the hash combining the same members so the two cannot drift apart. Whether those operators already exist, and how, still needs a look in the header.

The test should show that a copy hashes the same as its source. Changing groupID to a fresh Uuid::random() must break both equality and hash agreement. Setting consentConfirmedAt, an optional field on the minimal item, to createdAt must break equality. For LibraryGroup, renaming "Team" to "team" must change equality and the hash, so the name comparison is not case-folded. The hash inequality checks assume no collision for these specific values, which is reasonable for a decent combiner.